Radios that only support wireless extensions can't be used in the sandbox. The supplicant always picks the nl80211 back end for a radio, and wireless-extension requests would go to the kernel instead of the simulated radio. Sandbox runs should be able to exercise such radios end to end.

Right now supplicant_start picks "wired" when start_text is empty and otherwise always picks "nl80211". The Platform interface already sends nl80211 traffic to the simulator through nl80211Port, but nothing does the same for wireless extensions. Those are plain ioctls on a socket, so in the sandbox they reach the real kernel. I'll add two virtuals to Platform. The first, wirelessExtension, defaults to ::ioctl(sock, request, iwr) on the real platform; the sandbox overrides it to call sim::wextRequest. The second, wifiDriverName, returns nullptr by default, so the product keeps its "nl80211" choice. The sandbox returns nlsimDriverName() only when nlsimPort() is nonzero.

The withData flag matters because the simulator can't follow a user pointer the way the kernel does. The caller has to say when the 32-byte record holds a pointer, length and flags, so the bytes can travel with the request and the answer can be copied back. The existing "six above answer ENOSYS" comment comes after these new methods, and their defaults don't return ENOSYS, so the comment probably needs rewording. The wext back end also probably still needs to call platform().wirelessExtension instead of ioctl directly. Tests should check three things: a simulated wext radio selects the "wext" driver, requests with data return the simulator's answer bytes, and without the simulator the driver stays "nl80211".